When a keyboard test window is left by pressing Esc and the key is held down, its auto-repeats reach the test window during a run. Each repeat triggers the "abort the run?" question. Only a real first Escape press should ask. Held-key repeats should be ignored silently, so the run isn't interrupted by a prompt the user never meant to raise.

Today frmTest::reject() calls close(). During a run, closeEvent then asks through confirmAbortOnClose whether to abort. QDialog turns every Escape KeyPress into reject(), including ones with isAutoRepeat set. A keyboard test window closes on the initial Escape press, and focus moves back to frmTest. The repeats of the still-held key then arrive there and each one opens the abort question. I'll override keyPressEvent to accept and drop Escape presses that are auto-repeats, and pass everything else to QDialog::keyPressEvent. Filtering inside reject() isn't possible, because it doesn't know which event caused it. Ignoring the event instead of accepting it could let it propagate to a parent.

The header needs the override declaration, and the source needs QKeyEvent included. The existing Escape test should first send a synthetic auto-repeat Escape to lstTestLog and assert that no message box appeared and the window is still visible. A genuine keyClick should then still ask.